Replaying a recorded game today goes through a parallel input path. The replay code has its own switch that calls the move, rotate, mouse and demo functions directly. It also needs a separate host object that supplies starting a game, pausing, camera presets and extra frames. The application, the headless runner and the tests each have to build such a host. This keeps the replay apart from how live input reaches the game, and the two can drift. A recorded input should be applied exactly as the live command it stands for. Running a replay should need nothing beyond the session itself.

At present ApplyReplayInput switches on InputKind and calls the rule functions itself: CmdMove, CmdRotate, CmdDrop, OnMouseColumn, HeldKeyDown/Up, chkDemo_Click, DemoCommand and so on. Pause, Camera and Frame go to a ReplayHost, whose StartGame is also how RunReplay begins the game. The app wraps four lambdas in AppReplayHost through MakeReplayHost, and the tests write a StartHost. Because the decoding of the value field (for example `in.value >= 2` for the mouse button, or the odd/even split for held keys) lives only here, the replay path is a second copy of the live input dispatch.

Commands now carry every live input (command.h), and they journal themselves. I want replay to go through the same route. CommandOfJournal turns an InputKind and value into a Command, and Apply executes it. Window-level actions such as new game and pause reach whatever CommandTarget the session holds. That removes ReplayHost from the header entirely, drops the host parameter from ApplyInputs, ApplyReplayInput and RunReplay, and removes MakeReplayHost and AppReplayHost from the app. WindowReplay starts with Apply(s, Command::NewGame()). One loose end is that the app's old start lambda also reset g_TrialGameNo to 0. I need to check that the new-game path through the app's CommandTarget still does that for a replay. Otherwise the series numbering changes.

Setting changes are not commands, so when CommandOfJournal declines, ApplyReplayInput keeps the old fallback. It writes a known setting from SettingTable, or passes an unknown one to extra.write. The parser should reject an "in" line whose kind and value don't form a command, using the same CommandOfJournal check instead of IsInputKind. That way a bad value fails at parse time, not silently during replay. RunReplay's comment must say that the session needs its CommandTarget for the NewGame to land.

In the tests StartHost becomes a CommandTarget that registers itself in s.target, overriding StartNewGame and PressPause. The existing record-and-replay tests should still match exactly. That pins down that keys, take-backs, inversia, level changes and mid-game settings replay identically through commands. The settings-refusal case should still come out unmatched.